When the test dialog builds its popup menu from a CMenuItem list, each command id is cast straight to an int and used as the wxWidgets item id. Popup menu items should instead get window ids from the shared command-to-window-id mapping, so their ids stay consistent with the rest of the UI.

Right now the popup lambda in CTestDialog::Create loops over menu.items and calls popup.Append with static_cast<int>(item.id). That treats our command enum value as if it were a wx window id. It works only while the numbers happen not to collide with wx's reserved or stock ids. It also skips whatever translation other menus probably go through. The mapping already exists as CommandToWindowId in platform/ui/WindowIds.h, so I include that header and route each item id through it.

I'd rather reuse that helper than tweak the cast or add an offset here. A local fix would drift from the central mapping. The event handler that turns the selected wx id back into a command probably needs to use the matching reverse conversion, and I need to check it. A test should show that the id appended for a given command equals CommandToWindowId of that command, and that choosing the item dispatches the original command.